When a pile is computed from a schedule row, its loads (Nk, Nkmax, N and γ0) are lost. The session's saved record of the calculation does not keep them, so the journal cannot show them. They should travel with each record. The printed books must stay as they are, never showing the loads.

Today PanelSession::Compute reads the panel, computes the pile and appends to the books. It then pushes a record made of the panel, precision, decimal separator and calculation time into records_, and that record also becomes timeSource_. Nothing about a schedule row's loads reaches that record. The journal's cell writer probably needs to fill Nk, Nkmax, N and γ0 columns from the record, so they read back empty. I will give Compute a trailing `const schedule::LoadTexts& loads` parameter, defaulted to empty in the header, and store it in RecordInputs. Existing panel-only callers keep working without edits.

The books get nothing new: AppendRecord is called exactly as before. The loads type has to move into the schedule layer so the session and schedule code share one definition, and the session keeps an alias. RecordOf must copy row->loads, and the schedule import path probably needs to pass loads into Compute, which still needs a look. A test should pin that a computed record keeps each load text as written, that a panel-only compute leaves them empty, and that the book output does not change.